With an enormous texture scale, a page background tile is capped to a square of the maximum side, whatever the texture's shape. A 200×100 texture then comes out square and stretched. When the cap applies, the tile should keep the texture's proportions.

For a 200×100 texture and a scale of std::numeric_limits<int>::max(), textureTileSize currently returns kMaxTileSide on both sides. So it probably clamps each side to kMaxTileSide on its own. Both scaled sides overflow the cap, both land on it, and the 2:1 texture becomes a square tile. The pixel checks in the test still pass because the visible area is all red, so the distortion goes unnoticed there. Clamping each side independently is the cause. I will instead work out one factor that brings the longer side down to kMaxTileSide and apply the same factor to the shorter side. The 2:1 case then yields kMaxTileSide / 2.

Multiplying a side by a scale near INT_MAX can overflow int, so I will compute in a wider or floating type before limiting. I will also keep rounding predictable, and the shorter side should probably not fall to zero for very elongated textures. Ordinary scales under the cap should come out as before, and I will check that the other callers agree. The test expectation should pin the proportional result exactly.